The save-failed question and the read-only-file message are built in the evaluation session source and declared in a header next to unrelated worksheet helpers. Other windows that save or open files should show the same wording without depending on the evaluation session code.

Today `saveFailedQuestion` and `readOnlyFileMessage` are free functions defined after the anonymous namespace in the evaluation session file. They are declared in a header beside things like `weightedShares`. The first puts the error into a Yes/No/Cancel prompt: retry the save, close without saving, or go back. The second lists unreadable files joined by "\r\n" and says the window opens in viewing mode. Neither uses anything from the session, so tying them to it only makes reuse awkward. I'll move both into a common SessionMessages unit and include it from here, keeping the text and signatures exactly the same.

Every caller that got these declarations through the old header probably needs the new include; I still need to check that. A test should pin the exact strings: the "\r\n" breaks, the argument substitution, and the problem list joined with "\r\n".